The Qt widget code names parameters and locals with Hungarian-style prefixes such as pParent, pEvent, bEnter, nValue and nReplaced. Qt's own names for the same things are plain: parent, event. The prefixes should go, across the Qt layer, so the code reads like the framework it extends. Behaviour must not change.

Today the InputPane header declares its constructor with pParent and its keyPressEvent, inputMethodEvent and changeEvent overrides with pEvent. The definitions use the same style for locals, such as bEnter and pLayout. ConversationPane, SetupDialog, HelpWindow and MainWindow do the same, down to nValue, nMax, pBar and nReplaced. Nothing is broken. The style just clashes with the Qt overrides beside it and makes the code harder to read. Plain names match the Qt documentation and the parameter names the overrides take from their Qt bases.

This is a rename only. Header and source have to change together so that declarations and definitions match. Comments that name a parameter need the same treatment, as with pBeside in HelpWindow's ShowAt. I have to watch for clashes: a local called layout or event must not shadow a member or Qt method that the same body still uses. No new test is needed, because behaviour does not change. The existing build and tests passing is the check.